When standard output cannot be written, the error message must still reliably reach file descriptor 2 and name the real write error. Checking and flushing standard output should also stop wiping the caller's errno when nothing has failed.

Right now flush_output sets errno to 0 before it calls fflush(stdout). That clears whatever errno the caller had, even when the flush succeeds. The reset is probably not needed, because fflush sets errno when it returns nonzero. The existing fallback still covers a zero errno: g_output_error becomes EIO in that case, and EIO is also used when ferror reports an earlier silent failure. So I drop the reset and keep both fallbacks. I need to check that no caller relies on errno being zero afterwards.

finish_output currently reports the failure with fprintf(stderr, ...), which goes through the stdio stream for stderr. I switch it to dprintf on STDERR_FILENO, which needs unistd.h. That way the message goes straight to descriptor 2, and the wording and strerror(g_output_error) stay as they are. The function still returns -1 on failure and passes the status through on success.

A test should send stdout to a full device and check three things: stderr gets "cannot write standard output" with the matching strerror text, the -1 return still happens, and errno set before a successful flush is unchanged afterwards.